Saving a log table and saving a chart picture each write their file their own way. When the picture cannot be written, for example because the disk is full, the user probably sees a vague image-writer message instead of the real reason. Both kinds of save should behave the same. A failed write should leave any earlier file of that name untouched. The user should be told the actual cause of the failure. This keeps saves trustworthy and the error messages useful.

Today this file has its own writeWhole helper in an anonymous namespace. It opens a QSaveFile, writes the bytes, calls cancelWriting if the write comes up short, and commits, returning the error string or an empty one. SaveTableToFile uses it for both the XML and the text branch. The chart picture code does the same job differently. It opens its own QSaveFile with setDirectWriteFallback(true) and lets QImageWriter stream the BMP straight into it. A disk failure mid-write therefore surfaces through writer.errorString(), which is probably generic, rather than through the file's own error. Only open and commit failures get the file's message.

My plan is to move the whole-file write into a shared place, app/WholeFile.h, exposing writeWholeFile. The chart code then encodes the BMP into a QByteArray through a QBuffer first. At that point the only thing QImageWriter can fail on is the encoding itself, and any disk trouble is reported with the file's real error. The chart path needs the direct-write fallback and the table path does not use it today. So the shared function takes a DirectWrite choice: the chart passes WhereNeeded, and the table calls keep the default. I still need to check that the default really means no fallback, so the table saves keep their current behaviour. I do not want a second near-copy of the helper living in ChartPicture.

In this file the callers only change name, and the QSaveFile include goes away. The XML error dialog and the text "Table can not be saved in this format!" message stay as they are. Holding the whole BMP in memory first is acceptable for chart-sized images. Tests should pin down three things. A failed write leaves the previous file intact. A short write does not leave a partial file behind. The error string returned for a picture save is the file's error, not the image writer's.